The byte cursor still carries a standalone weight reader. Weights are now read only as part of a weighted target, right after an id, so the separate reader is dead code. Drop it and keep its documentation of how weights are decoded.

ByteCursor currently has `read_weight`. It checks that `remaining()` is at least `byte_layout::kWeightSize`, loads a `std::uint32_t` at `pos_`, wraps it in `Weight`, and advances. Its comment says the four bytes become the weight bit for bit. `read_weighted_target` does its own single length check against `kWeightedTargetSize` and decodes the id and weight together. That leaves `read_weight` as a redundant path that could drift from the combined one. It should go. The note about the four bytes mapping bit for bit to the weight belongs on `read_weighted_target`, whose comment I'll extend so the decoding rule isn't lost.

I probably still need to look for callers of `read_weight` elsewhere in the project and move them to `read_weighted_target`. If nothing else uses `kWeightSize`, that may be worth checking too. Tests should pin a weighted target whose weight bytes round-trip exactly, and a buffer one byte short of `kWeightedTargetSize` being rejected.